Walking an XML element's attributes needs a heap-allocated cursor today. The caller must remember to delete it, and each node that has attributes also keeps its own list for them. Most elements carry only one or two attributes, so this cost is paid everywhere. Attribute iteration should be cheap and allocation-free, with nothing for callers to free.

Right now AttributesOf asks the node for NewCursorOnAttributes. It then steps the cursor with ResetOnFirstItem, IsAfterLastItem and Increment, casts each GetItem to DRUVXMLAttribute, and deletes the cursor at the end. The node stores its attributes in an owned DRUVList that is made on first use. Because of that, every attributed element pays for a list, its cells and a cursor per walk, even though a model's elements carry only one or two attributes. I'm chaining the attributes through their own links: the node holds firstAttribute_ and lastAttribute_, exposes GetFirstAttribute, and each attribute has GetNextAttribute, with null after the last. I prefer this to swapping in a std::vector or keeping a cursor that lives on the stack. Those options would still allocate per node or would keep the casts.

With no attributes, GetFirstAttribute returns null and the loop body never runs. The result is an empty vector, as before. The printer, parser fuzz check, visitor benchmark and node test all need the same loop rewritten. The printer's HasAttribute guard becomes unnecessary. The test should pin that order is preserved, including a repeated name ("k=first" ... "k=second"), and that GetNumberOfAttributes still counts six. It should also check that the allocation balance returns to its start.